When every slot that protects temporary names against signals is taken, creating a replacement fails the same way as when the directory refuses it. For an existing file, a writer then falls back to rewriting in place and gives up atomicity. Saves should instead fail with EAGAIN, so a retry can succeed and no save runs with an unprotected temporary name.

Today ReplacementFile::Create and CreateNamed return a bool, and FileProblem says why. FileReplacement::Hold reads any false as "cannot create" and, if the original exists, switches to Plan::InPlace. TemporaryNames::Register returns -1 when all slots are in use, and also when the name is longer than NAME_MAX. A name that cannot be registered must not be created, so CreateNamed already refuses it. But the bool hides whether that refusal came from the directory or from a passing shortage of slots.

I will return a three-way result instead: Made, Failed, or NoSlot (EAGAIN). Hold falls back to in-place only on Failed. On NoSlot it fails, rather than waiting for a slot, since this same thread may hold the slots through replacements it has open. The writer Open comment needs the EAGAIN case, and the Register comment needs the NAME_MAX case. Tests should fill all the slots, open a writer on an existing file, and check that Open fails with EAGAIN and leaves the file untouched. They should also check that the same writer succeeds once a slot is freed.